When the page with the lazily filled list is first shown, giving widgets to the rows in view is slow. Each row widget made seems to make the list lay out and measure every row again. The rows in view should get their widgets in a layout or two of the list, not one layout per widget. This keeps showing long lists cheap.

Right now giveRowsInView walks the rows, calls visualItemRect on each to find where it sits, and calls setItemWidget on each visible row without a widget right inside that loop. Each setItemWidget probably asks the list to lay out every row again, so the next visualItemRect triggers a full relayout. That makes the cost roughly one layout of every row per widget made. Also, a layout that shows or hides a scroll bar resizes the viewport, and that can call giveRowsInView again from within. The viewport rect is read once before the loop, so after such a resize it is stale. My fix is to collect the rows in view first and only make their widgets after the scan. I read viewport->rect() on each step, after visualItemRect has laid the list out. A guard flag, reset by QScopedValueRollback, makes a reentrant call return at once and leave the work to the pass already running.

In the test I install a counting QStyledItemDelegate whose sizeHint counts each row it measures, then show the page. I check that the count stays at or below three times list->count(), which allows a layout or two of the list. The existing checks stay in place: the rows in view have widgets, in order, and scrolling to the bottom still reaches m59.